The command-line dispatch switch in main spreads each short case over several lines. That makes it look inconsistent with the rest of the codebase and probably with what the project's clang-format settings produce. The cases should be laid out compactly, and program behaviour must not change at all.

Right now main reads the command line, builds the folders, and switches on line.action. Help, Refused, ConnectionCheck, Batch and Window each put their single statement or short statement-plus-return on separate lines. The formatter probably allows short case labels on one line, so this block differs from what it would emit and from the surrounding style. I'll collapse those cases onto single lines. Version stays multi-line because its output expression is too long for one line anyway. I'm not restructuring the switch into early returns or a lookup table, because the switch over the enum keeps the compiler's exhaustiveness checking and makes Window's break into runWindow explicit.

Nothing semantic moves. Help still writes line.text to stdout and returns 0. Refused still writes to stderr with a trailing newline and returns 2. ConnectionCheck and Batch still return their helpers' results. Window still breaks out to runWindow. No other files need to change for this. The existing tests of exit codes and output for each action should pass unchanged, and no new test is needed.